Finding a shadow's ink box keeps a heap-allocated scratch buffer alive in every thread that renders a shadow. That buffer grows to the widest bitmap the thread has seen and is never released. It also puts an allocation on a path meant to be cheap, even though a glyph's row fits in a few dozen bytes. The box should be found without heap memory, still for any stride, and give the same result as now. Two comments in the same file also need fixing: one sits above the wrong code, and one overstates which row lengths its copy handles.

Today inkBox finds the first and last rows that hold any ink with anyInRow. It then fills a thread_local std::vector<std::uint64_t> with stride / 8 zero words. It ORs every row between y0 and y1 into that vector one word at a time. Finally it scans from each end for the first nonzero word and uses firstByte and lastByte to turn that word into a column. The result is correct, but assign can allocate, and the thread_local keeps the largest buffer for the life of the thread. For glyph bitmaps that is a heap object kept around to hold a handful of words.

A fixed std::array on the stack would be enough for glyphs, but a fixed size alone would silently break a wider stride. So I process the columns in slices of 32 words. For each slice I OR the rows into a zeroed local array and then look at each nonzero word. A glyph needs only one slice, so the common case costs the same as before minus the allocation. Wider bitmaps simply take more passes over the rows. I considered a variable-length array or alloca, but both are non-standard and unbounded. I also considered allocating only when the stride is large, but slicing is simpler and has no second path.

With slices, the two scans from each end no longer work, so the bounds are gathered as I go. I set x0 to stride first and lower it with min at every nonzero word. I just overwrite x1 each time, because slices and the words inside them are visited in increasing order, so the last nonzero word seen is the rightmost. The old code relied on there being ink between y0 and y1, and the row scans above still assume that. With ink present, at least one word is nonzero, so x0 and x1 are always set. The last slice may be partial, so count is the minimum of the slice size and the words left, and only that many words are read. Like before, only stride / 8 whole words are covered, so the stride is presumably still a multiple of eight. firstByte and lastByte have to be defined before the loop now, and they keep their endianness handling.

The comment fixes are small. The long note on the two max-filter passes and the Taps parameter sits above the shadow-level division, where it describes nothing nearby. It belongs with the note about compiling the passes inside makeShadow, just before the filter code. The copyRow comment says overlapping word copies cover "any length". The word path shown starts at eight bytes, and the shorter path probably uses overlapping four-byte copies. So I will say it covers lengths from four bytes up. I should still check the callers to confirm rows are never shorter than that.

No other code should need to change. The Box returned is meant to be the same, and the function's signature stays as it is. The header for std::array probably needs to be included if nothing brings it in already, and the vector include may no longer be needed here.

Tests should check inkBox on bitmaps wider than one slice: more than 32 words, so a stride over 256 bytes. There should be cases with ink only in the first slice, only in a later slice, and spread across both, so that x0 comes from an early slice and x1 from a later one. There should also be a case where ink falls on the first and last byte of a word, to exercise firstByte and lastByte, and a glyph-sized case that must match the current output exactly.